Loading the user record asks the keychain for the password and token right away, and a signed-out session clears a leftover token while it is being built. A locked keyring can then hold things up before the window appears. Keychain access should wait until the window is up, and work that needs the token should still run once it is known.

Right now `loadSecret` in User resets the secret and then calls `m_secrets->prefetch` with the key, so every record load starts a keychain read at once. Session's constructor also calls `setToken(std::nullopt)` when the app state is not signed in, which probably goes to the keychain too. All of this happens before the first frame. I want loading to touch no keychain. Then `loadSecret` only moves a secret left in the file. A new `User::readSecretsInBackground` prefetches "token" and "password", and `Session::readSecrets` calls it and, when the state is still SignedOut, clears a kept token. The app context runs it through `firstFrame.whenOpen`.

Code that needs the token before that point must not wait forever. So `whenTokenKnown` prefetches "token" itself before registering with `whenAnswered`. Whether a second prefetch of the same key is cheap still needs a look. The token cleanup used to happen for every signed-out session at construction and now happens only after the window opens. That leaves a gap for guest mode, so `enterGuest` should clear the token itself. The test starts the background read explicitly before `whenTokenKnown`. It also checks that a signed-out Session's `readSecrets` leaves a fresh User with no token.